Members who have asked to stop receiving messages are on the block list, but a failed or interrupted send still writes them into the unsent list. A later resend from that list would then message them again. Members on the block list should never be written into the unsent list.

Right now UnsentList::record writes the header and message files and then appends every member it is handed through the store's appendUnsent, with no filter. The send engine reads the block list when a send starts and skips blocked recipients while dealing them out. But the unsent list is also filled from other paths, such as recordRest over the walk's remaining rows. Those rows never pass through the engine's skip, so blocked numbers can still reach the list. The filter therefore belongs in record itself.

I'll add setBlocked so the engine can hand over the set it already read. That way the engine's skip and the unsent list use one snapshot taken as the send starts. I'll keep it in an optional, so that callers who never call setBlocked still get filtering: the list is read lazily through BlockList on the first record, and a failed read becomes an empty set. A blocked member returns true from record, because it is skipped and not a storage failure, so notStored stays untouched and no files are written for it. Tests should check three things: a blocked number is never appended, recordRest drops blocked rows, and an empty or unreadable list changes nothing.